The first colour picked for a multicolour icon, when the icon includes black (often the default fill of its shadows), recolours only the black parts instead of the whole icon. A colour well that has no colour shows black, and its picker opens as if black were the selected colour. Picking that first colour should recolour the entire icon. This is what a user expects, and today it silently does something else.

A colour well in mode 1 offers the icon's replacement colours. When the well has no colour, it shows black. When its picker opens, the dropdown probably lands on the entry that matches the displayed colour. If black is one of the icon's colours, that entry is black itself and not "all colours". The first pick is then reported with black as the original, gets recorded as a replacement, and only the black regions change. The root of the problem is that the black shown for "none" is being read as a real choice of the icon's black.

I want the picker to open on "all colours" (kAllColorsTitle) whenever the well has no colour. Its displayed colour can still be black. A pick reported with an invalid original then recolours the whole icon, and nothing goes into replacedColors. I would rather fix this where the picker decides its initial selection than stop black from being offered in the palette. Black is a legitimate colour to replace once the user actually picks it from the dropdown.

For the unit test I set mode 1 and a palette of black plus an orange, then call showColorPicker. I check that the picker's colour is black and that the dropdown's selected item is "all colours". Next I press in the middle of the saturation/brightness square and expect one report whose original is invalid, with replacedColors still empty. Finally I hide the popover. An inspector scenario with real Papirus icons covers the same fault end to end, clicking a green swatch and checking that the preview turns green.